On Linux, screen readers cannot read the content of pages shown in the embedded web views. The application chrome is announced, but page text and controls are invisible to assistive technology. Blind and low-vision users need the page content exposed, while keeping any explicit user setting.

PrepareWebEngineEnvironment runs before the web engine starts. Today it silences the engine's context info logging and, only when running as root, appends a sandbox-off flag to the flags variable. Nothing here turns on the engine's Linux accessibility bridge. The engine exposes page content to a screen reader only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before startup, so pages stay opaque to a screen reader. Setting it later from a widget or a settings hook is probably too late.

I set the variable to "1" early in this function, before the root check's early return, so every user gets it. If the variable is already set, including to something like "0", I leave it alone so users can opt out. The cost is small, since the engine builds the accessibility tree only while assistive technology is listening. A test should check that an unset variable becomes "1" and that a preset value is left alone.